When a roll overflows only by bad luck, the error reads "The total passed 32,767 this time: roll fewer dice." That gives no figure, unlike the sibling "add up past" message, which names a maximum pool size. Players need a concrete number of dice to drop to, and the wording should match in every shipped language.

Today the Roller decides on an overflow whether to blame chance (TotalThisTime) or the reroll itself. It keeps its own kRollsAgainChance of 0.01 and compares TotalFitsChance against it. It also has a private KeptTotal that sums the dice before `start`. Giving the TotalThisTime message the same safe size as TotalTooLarge means the display calls SafePoolSize. I also want the "is this pool worth rolling" judgment to sit in the pool-total module, next to kSafeChance and the normal approximation. That way the threshold and the advice live in one place, not split between the roller and the math. So I'm moving the threshold there behind WorthRolling. KeptTotal moves there too, taking a plain span and an int so it has no dependency on ResultArray.

The old KeptTotal cast `start - 1` straight to size_t, so a `start` at or below zero would have wrapped and counted the whole pool. I clamp at zero instead, so such a start keeps nothing. Callers probably never pass that, but it still needs a check. The en, de and fr translations need updated TotalThisTime strings, and the translation test should expect "roll at most 7,600" or its localized form. Unit tests should pin WorthRolling right at the 0.01 boundary. They should also check KeptTotal for start 1, a start past the pool end, and a non-positive start.